The book entry screen reads and writes its input widgets by switching on each widget kind: line edit, combo box, plain text edit, and date edit as yyyy-MM-dd. A new periodical entry screen needs the same behaviour. Rather than copying that switch into a second screen, both screens should share one way of reading and setting inputs, so they stay consistent.

Right now TfrmAddBook::text and setText each cast the widget from m_inputs to QLineEdit, QComboBox, QPlainTextEdit or QDateEdit and handle it, with dates as yyyy-MM-dd. When no widget matches, they fall back to m_record. The periodical dialog TfrmAddqikan is built the same way, so it would need an identical copy of this switch. I'm moving the switch into the shared ui helpers as inputText and setInputText. These sit next to chainEnter and makeButton, and that file gains the combo, date and plain-text includes.

One behaviour difference matters. Today text() falls back to m_record when the widget is missing or of an unknown kind. The new inputText returns an empty string for an unknown kind, so the form screen only falls back on a null pointer. An input of an unhandled type would therefore read as empty rather than as the record value. That is probably fine, since every input is one of the four kinds, but I should check. setInputText returns false when it handles nothing, and setText then writes to m_record as before. A test should round-trip each widget kind, including the date format, and cover a column with no input.